In the bitmap reader's tests, the struct describing a test file, with its header size, dimensions, depth, compression, masks, colour table and pixel bytes, is called a "spec", and so is every variable holding one. That reads as if it were the format specification or a statement of expected results, when it is really just how one test file is laid out on disk. It makes the cases harder to read next to the real assertions. I'd like the name, and every variable that holds one, to say what it is, consistently with the GIF tests. No test behaviour should change.

Today the test file builds bitmaps from a plain struct, BmpSpec, whose fields are the things a writer decides: whether there is a 14-byte file header, the header size (12, 40, 108 or 124), width, height, depth, compression, sizeImage, clrUsed, the three masks, the colour table and the raw pixel bytes. MakeBmp turns one into bytes. It puts masks right after a 40-byte header, uses 3-byte table entries for the 12-byte core header, and writes sizeImage as the byte size of the pixel data when the field holds 0xFFFFFFFF. The comment above the struct already describes it as "a bitmap file as a writer would lay it out". The type name and the local variables, all called spec, don't match that description.

The cost is in reading. In cases like StoreHasTheFortyByteHeaderMasksTableAndRows, a Case holds a spec plus expected compression, clrUsed and bitsAt. There, c.spec.masks and c.spec.table look like expectations. In fact they are inputs that the assertions compare against the reader's stored header. Calling the input a layout makes the split plain: the layout goes in, and the Case fields and the reader's output are what gets checked.

So I rename the struct to BmpLayout and every variable of that type from spec to layout. That covers the MakeBmp parameter, the locals in PaletteSpec, DirectSpec and WithMasks, the Case members in the two table-driven tests, and the one-off locals in RunLengthDataIsDecoded, ShortPixelDataLeavesTheMissingPixelsZero and CoreHeaderSizesAreUnsigned. Named variables like bare, noSizeImage, absurdColourCount and claim keep their names and only change type. The GIF tests get the same treatment, with GifLayout and GifImageLayout and their layout variables, so both formats use one word.

I keep the builder functions PaletteSpec and DirectSpec as they are. Renaming them would touch every case table and add churn without making anything clearer, since what they return now says "layout" in its type. I also leave the wrapped parameter line of DirectSpec where it sits, because re-indenting is not part of this step. I could have gone further and made MakeBmp take its fields as arguments, or split the struct by header kind. That would change how the cases are written, not just what they are called, and this step is meant to change names only.

The edge cases to watch are spots where a rename could silently change meaning. The first is the Case struct member, whose aggregate initialisers are positional, so renaming the member keeps them valid. The second is lambdas capturing by reference near the renamed locals: DirectSpec captures pack, not the layout, and the short-data test's lambda captures index. The third is any other file that might refer to BmpSpec or GifSpec by name, which still needs a grep across the test sources before I build.

There is nothing new to test. The check is that the whole suite builds and every bitmap and GIF case passes exactly as before: the same widths, heights, depths, line bytes, palettes, stored headers, RLE decoding and short-data results. If anything's outcome moved, the rename touched something it shouldn't have.